The source does not match the project's formatter settings. Signatures, expressions and lambdas break at an older, narrower width, and end-of-line comments are padded into columns. Every formatter run then produces unrelated churn in reviews. The code should be reformatted to the current style, one file at a time, with no change in behaviour.

In this test file, the anonymous struct that holds the three files to upload is declared on one line. The two small helper lambdas, `text` and `click`, each run across three lines. The formatter wants the opposite. It expands the struct so each member, `name` and `data`, sits on its own line. It joins each lambda onto a single line, because the line still fits within the wider column limit. Other files being touched in the same pass show the same pattern: the width was widened, so parameter lists and string concatenations that used to wrap now reflow. Column-aligned trailing comments drop to two spaces.

I only apply what the formatter produces and don't hand-tune anything. Any manual deviation would be undone on the next run and would defeat the point. Nothing semantic changes. The test keeps the same file names, sizes and object names it looks up. The check is that the test builds and still passes, and that re-running the formatter leaves this file untouched.